The picture generator writes the program icons only as Windows .ico files, which hold images of 16 to 48 px. Linux desktop menus and launchers look for PNG icons in the hicolor theme layout, one folder per size, named NxN. There is nothing there for them, so the program shows up with a generic icon. The generator should also write the same standing-wave icon as PNG files with transparency at the usual desktop sizes, 16 through 256 px, under icons/hicolor/NxN/qorin.png. As with everything else it produces, the output should be byte-identical on every run.

DrawIconPicture draws a standing wave on a blue tile into a Canvas. WriteIcon packs eight such images into an .ico file: 32 and 16 px in 16 colours, then 48, 32 and 16 px in 256 colours and in 32 bpp with alpha. Transparency comes from a key colour, kKey, which the canvas starts filled with, so any pixel still equal to kKeyPixel is background. For PNG output I can reuse that drawing directly. I create a Canvas of the requested size filled with kKey, draw the large picture into it, look up the DeviceContext through qp::LookupDc and walk the bitmap's pixels. Each pixel becomes RGBA, taking bytes at shifts 16, 8 and 0, and key pixels become fully transparent black. I'll write the result with stb_image_write, compiled static inside this file. It is small, the same input always gives the same bytes, and it saves writing a zlib/PNG encoder alongside the ICO writer.

One issue is the line width. Today it is 3 for 48 px and up, 2 at 32 and 1 below that. At 128 or 256 px a 3 px line is a hairline. From 96 px up I'll use s/16, which looks about as heavy as 3 px does at 48. Below 96 the rule stays as it is, so the existing .ico images come out unchanged. The `small` override only applies when small is true, and the PNGs are drawn with small false, so it doesn't affect them. The 24 and 64 px sizes fall into the existing bands (24 gets width 1, 64 gets 3). They probably need a visual check.

The header needs a declaration of WriteIconPng. The main program needs a loop over 16, 24, 32, 48, 64, 128 and 256 that creates each icons/hicolor/NxN folder and reports the written file, and its header comment should say so. Tests should pin down that each PNG has the right dimensions, that corners which stay kKey come out with alpha 0 and tile pixels with 255, that two runs produce identical bytes, and that the .ico files are unchanged.